The folder list and the folder request still behave as if every disk were a Windows volume. On Linux, a folder may hold two subfolders whose names differ only in case, such as "Demo" and "demo". The list shows only one of them, so the other cannot be opened at all. Folders named "Best of *" or "Live: 2020" are also valid on Linux, but when a user asks for one, the request is read as a mask or as a drive, and the user lands somewhere else.

What is wanted:
- On a volume that tells case apart, the list shows both folders, in an order that does not change between rebuilds.
- On a volume that ignores case, the list still shows only one of them.
- A request that names an existing folder exactly opens that folder.

Today the list treats two names that differ only in case as the same folder. SameFolderName probably folds case without asking the volume, so the test that created "Demo" and "demo" expected five items with "live" at index 4. That is the right answer on a volume that ignores case, because such a volume could not hold both folders. On a volume that tells case apart, both folders really exist, and hiding one leaves it out of reach. I want the comparison to ask the volume's file system flags. Only when the flags say names are case-preserved but not case-sensitive, as with kCasePreservedNames, should the two names collapse into one. The fake drive's default setup then lists six items, and switching drive D to kCasePreservedNames and rebuilding brings it back to five.

When both names are listed, their order must not depend on how the folder happened to be read. The test should take the pair at indices 3 and 4, check that it is exactly "Demo" and "demo", then call RebuildItems and check the same order again. It does not need to fix which of the two comes first, only that the order holds.

For requests, SplitTarget applies its rules for drives, masks and files to the raw text, so a ':' or '*' inside a real folder name gets misread. I could drop mask handling, but the dialog still needs masks, so that is not an option. Instead, a request that names an existing folder as it stands is resolved first, through the current directory, and only otherwise do the old rules apply. I plan to expose this as FolderTarget, with a GoTo helper that both paths share. The cases to pin are these: "D:\Daten\Musik\Best of *" must open that folder, "Live: 2020" must resolve relative to the current folder D:\Daten, and "D:\Daten\Musik\Best*", which names no folder, must still act as a mask and leave the list at D:\Daten\Musik.

Related places probably need a look as well. Restoring a stored folder from settings should accept these names and hand-written Unix paths, which the file system could translate through a FromSystemPath hook. The batch run should also open each listed folder, by double-click and by Enter in turn. The header comment for SplitTarget needs to state the new first rule.